The PostScript energy-curve test carries its own PPM reader, colour predicates and parser for the program's " separacia = … energia = …" result lines. Its checks of the axis frame and the plotted curve are written by hand for this one device. Pictures from the various output devices should all be checked the same way: the same axis system, and the curve passing through every reported point. The colour PostScript picture should also be verified by those common checks, keeping the existing detailed checks, so that device behaviour can be compared directly and the helpers are not copied into each device test.

Today the fixture runs the example in a scratch folder and has Ghostscript render stylus.psc to page.ppm at kDpi. It loads the picture with a local Image class that reads a binary P6 header, skipping "#" comments, and returns white for any pixel outside the image. The assertions then use the local dark, light and red predicates through any_near and count_in, with to_pixel turning page points into pixels. result_points pulls the separation and energy out of the program output, and the fixture expects 59 of them. page_x and page_y hold the plot's own data-to-page scaling. All of this is written only for PostScript, so another device's test would have to copy it.

Shared picture support now lives in support/energy_picture.h. I want this file to use it and to drop its private copies: RgbImage with load_ppm in place of Image, the shared dark and light predicates, and the shared result_points with its ResultPoint. I keep the name Point as an alias so the fixture member and the existing tests don't change. I still need to check that ResultPoint exposes the same x and y fields and that the shared parser matches the same line prefixes. page_x and page_y go away. The curve-through-points check in the shared code probably owns that scaling now, and I should confirm nothing else in the file still calls them.

The shared checks need to know where page coordinates land in the bitmap. Each device has its own geometry, so the natural input is an affine PixelMap. For PostScript that map is what to_pixel already does: the landscape page is turned, so the pixel column depends only on page y and the row only on page x. The scale is c·k·s·d, with s the 13/7 device scale and d = kDpi/72, and the offsets come from the (150, 200) device-unit placement and the 842-point sheet height. I could wrap to_pixel itself as a callback, but an affine map is what every device can describe uniformly. So I write it as postscript_map with the same constants and note that it skips the rounding to device units. That means it can sit up to about a pixel off from to_pixel. The shared checks presumably search a small neighbourhood, so that should be harmless, but it is worth keeping in mind if a check lands on an edge.

I keep to_pixel, to_page, any_near and count_in. The grey and colour tests still probe exact places, such as the frame at x 600, 1200, 2000 and 2400 on y 1799 and the background just inside it. Those detailed checks stay as they are, with only the image type renamed. The shared checks add to them; they don't replace them.

One thing to look at: the local image returned white outside its bounds, and the colour picture uses light as its foreground. If the shared RgbImage does the same, a probe that runs off the image would count as foreground. That doesn't affect the existing probes, which stay inside the page, but it matters for any wide search in the shared code.

The new test renders the "PSCL" device and builds an EnergyPicture from the image, postscript_map() and light as the foreground predicate. It then calls expect_axis_system and expect_curve with the 59 parsed points. It should pin down that the colour PostScript output passes exactly the checks other devices will be held to. If the map's constants were wrong, both the axis and the curve checks would fail, which also makes the test a check on the map itself.